The new origins (full traceability) report shows its title, column headers, start line and explanatory notes only in Portuguese, even when the user picks Spanish or English. Every string it prints needs Spanish and English versions in the recall translation table, so it reads in the chosen language like the other recall reports.

The translation table in Tabela() holds one row per phrase, with the Portuguese key followed by its Spanish and English text. It already covers the recall report's own strings, such as "Pallet %1" and "Consumida na OP %1". The origins layout prints its title, the headers Tipo, Origem, Peso (kg), Lote and Recepção, a "Início: %1 — %2 níveis" line and a two-line footnote. None of these have rows, so they fall through untranslated. Adding rows to the same table is the simplest fix. It keeps one lookup path through TraducaoRecolhimento::Texto and lets the existing coverage test see the new strings. A separate table for the origins report would split that.

The placeholders %1 and %2 must stay in every language, in the same order. The long footnote keys must match the layout's strings exactly, including the trailing semicolon and full stop, or the lookup probably misses. The test should fill TOrigemLayout from order 1005, generate the report, and check that the translated "Lote" shows up for each language. It should also add those page texts to the shown set, so the check for unused table rows still passes.